Several test files put a gtest assertion (ASSERT_EQ or EXPECT_EQ) on the same line as its `if` condition, with no braces. This is easy to misread and easy to break when a streamed message or a second statement is added. The wanted outcome is that every conditional assertion in these tests sits in its own braced block, with the same checks.

In the test of killed user adds and deletes, two assertions hang off a bare `if`. The first is the ASSERT_EQ that creates the account before a delete round when `deleting` is true. The second is the EXPECT_EQ that checks the `kAccountNotFound` message when the account is not listed. The same pattern appears in the analysis, accounts, statistics and fund tests. gtest's assertion macros expand to an if/else construct of their own, so a brace-less `if` around them invites dangling-else surprises and warnings. It also makes any later `<<` message or extra statement ambiguous about what it belongs to. Wrapping each body in braces is the smallest fix, and it matches the braced style already used in this file, for example the `if (deleting)` block below.

I won't restructure the conditions or merge them into the assertions, such as asserting inside a helper, because that would change what gets reported on failure. Behaviour should stay exactly the same: same conditions, same checks, same messages. No new test is needed beyond the existing ones still passing and the build staying free of warnings.